When the chart command runs on a machine where XDG_RUNTIME_DIR is unset, which is common in containers, CI and cron, Qt prints a notice on standard error about the fallback folder it will use. The tool never stores anything there, so the line is pure noise. It clutters command output and confuses scripts that read standard error for the tool's own diagnostics. That one notice should no longer appear. Every other Qt warning or error must still come through exactly as it does now.

RunChart builds its layers and then calls StartGui. StartGui forces QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication, because text rendering needs an application object. Qt then notices that XDG_RUNTIME_DIR is missing and emits a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set", which ends up on standard error. Setting the variable ourselves is one option, but I would have to pick a directory and change the environment for any child process. Silencing all Qt warnings would hide real problems. Installing a message handler that drops only this one message is the narrowest fix.

The filter matches on type == QtWarningMsg and a startsWith on that exact prefix. Anything else goes to whatever handler qInstallMessageHandler returned, so a handler installed earlier keeps working. If there was none, I format the message with qFormatLogMessage and write it to std::cerr, which roughly matches Qt's default output. The handler is a free function, so the previous handler has to live in a file-scope variable. I wrap installation in a small non-copyable RAII class that restores the previous handler in its destructor. I declare it before gui in RunChart. Because locals are destroyed in reverse order, the QGuiApplication is torn down while the filter is still active, which catches any late messages. The class also needs QMessageLogContext and QLatin1String includes. Other commands that call StartGui probably need the same guard, and I still need to check them.

A test should run the chart command with XDG_RUNTIME_DIR unset and assert that standard error lacks the notice. It should also confirm that an unrelated qWarning still reaches standard error, and that the previous handler is restored after RunChart returns.